The text form of a real number has only light test coverage. Nothing pins down its exact output at the edges: negative zero, wholes near and past the 64-bit limit, NaN and infinities, huge and tiny magnitudes, reals with a fraction just under 2^52, and rounding to two decimals (exact halves, values just above or below a half, negatives that round to zero). I want that text to stay byte-for-byte what printf gives ("%lld" for a whole that fits in 64 bits, "%.2f" otherwise), and I want any departure caught.

A real's text has two forms. A whole number that fits in 64 bits prints like printf's "%lld", so -7.0 gives "-7". Anything else prints like "%.2f", so -1.5 gives "-1.50". The existing test of scalars here is TextFormOfScalars, which checks a few kinds but does not pin down real formatting where it is easy to get wrong. I am about to format reals myself in the value code. WriteWhole will produce the digits of an int64, and WriteHundredths will produce the "%.2f" text for reals that have a fraction. Both write into a buffer backwards. I probably want this to avoid the cost of a formatting call on every real. Before I switch, the tests have to show that the output does not move by a single character.

I am not splitting this into one unit test per helper. The contract users see is the whole text form, so I test through Text(RealValue(x)). That way the dispatch between whole and fraction is covered too, including the reals that are neither, which probably still take the general route.

The first new test is a table of hand-picked cases, each with its expected text.
- -0.0 is a whole number, so it gives "0" with no sign.
- -2^63 fits in 64 bits and prints as a whole. 2^63 does not fit, so it gets "9223372036854775808.00". The largest whole below 2^63 stays a whole.
- 1e300 comes out as its full exact decimal expansion followed by ".00".
- NaN of either sign is "NaN".
- The infinities are "inf" and "-inf".

The rounding cases matter most for my hundredths code. That code treats a real as mantissa times 2^-shift, multiplies by 100, shifts right, and rounds to nearest with ties to even.
- 0.125 has to give "0.12", because an exact half goes to the even hundredth.
- 0.375 gives "0.38".
- 2.675 and 1.005 sit just below a half in binary and round down.
- 0.005 and 99.995 sit just above a half and round up, the second carrying into "100.00".
- -0.001 must keep its sign as "-0.00".
- 1e-300 and the smallest subnormal both give "0.00". This checks the branch where the shift is 64 or more and nothing reaches a hundredth.
- ±4503599627370495.5 is the largest magnitude with a fraction, just under 2^52.
- 123456789012.345 is a mid-size case.

A table only covers what I thought of, so the second test compares against printf directly. The reference takes num::TruncInt64 of the real. If the cast back equals the real, it uses snprintf with "%lld"; otherwise it uses "%.2f". NaN is handled first and returns "NaN". This needs cstdio. Inputs come from a fixed xorshift seed so any failure reproduces. Each round adds five inputs:
- a raw 64-bit pattern, which covers subnormals and NaN payloads;
- an integer unit of up to a million scaled by a power of two between 2^-70 and 2^69;
- that unit divided by 100, which gives near-hundredths;
- that unit divided by 1000 plus 0.005, which gives near-halves;
- the unit plus 0.5, scaled, which gives exact binary halves.

That is 20000 rounds. Only the first ten mismatches are reported, so a systematic bug does not flood the log, and the final count must be zero.

The reference deliberately depends on the platform's printf rounding. The contract is "what printf writes", and printf rounds the exact binary value with ties to even. If some libc disagreed with my hand-computed table entries, the two tests would show exactly where.